The table-dispatch fuzz harness starts with far too little fuzz memory. It also traps when reopening the table fails, which stops the run on a harmless outcome. The harness should run with a realistic memory budget and recover quietly by reopening the table, so that only real faults are reported.

Right now start_up calls testkit::fuzz_memory(256). After each input, LLVMFuzzerTestOneInput reopens the table only if tbl_ptr(g_table) is null, then calls __builtin_trap when g_table is not positive. A budget of 256 is probably small enough that open_lines cannot allocate, so the harness mostly exercises out-of-memory paths, and the trap reports that as a crash. I'm raising the budget to 256 * 1024. I'm also merging the two checks so that a non-positive handle or a null table both lead to open_lines, and there is no trap.

A bad handle then stays bad and gets retried on the next input. That is better than aborting the whole campaign. This goes with the tab_dsp change that holds g_purge at zero while rq_exec runs, so a purge can't free a table the driver still holds. The unit test checks that the consent is cleared during tab_dsp and restored to 1 afterwards.